The socket component only carries plain TCP today, so any service that requires TLS is out of reach and users have nothing but unencrypted connections. A stream connection needs to be able to run a TLS handshake and then carry plaintext through Send and Receive as before. Until the handshake ends the state should stay connecting, and OnSessionConnected should fire only when it ends. A failed handshake should look like a refused connection and come with a reason a user can act on. It should also be possible to secure a connection that is already open, such as a proxy's CONNECT tunnel.

Today HandleSocketNotification treats FD_CONNECT as final. It moves to wsConnected and calls DoSessionConnected. FD_READ goes straight to ProcessReadNotification, and FD_WRITE goes to TryToSend. ChangeState to wsClosed drops the send queue, and a graceful Disconnect only shuts the socket down. None of these paths leaves room for a layer between the socket and the user, so encrypted traffic cannot be supported without redirecting them.

My plan is to hold an optional TTlsSession in FTls, null on plain connections so they cost nothing. While the session exists but has no established handshake, every notification goes to TlsHandshakeStep. Regular dispatch would otherwise hand handshake bytes to user handlers. On FD_CONNECT, when there is no error, TLS is enabled and the socket is SOCK_STREAM, I call BeginTls instead of entering wsConnected. The connected state and OnSessionConnected move to the end of the handshake, as the header promises. Datagram sockets keep the old path. A failed TCP connect also keeps the old path, so the error still reaches DoSessionConnected.

Once the session is established, FD_READ first lets the session pull ciphertext in, then runs the normal read processing. Receive returns decrypted data through TlsReceive. QueryReadable has to count plaintext the session already buffers, or it would report nothing readable even though data is waiting. FD_WRITE lets the session flush its own pending output before TryToSend, which now sends through TlsSend. Closing must also end the session. I do that in ChangeState on wsClosed, next to DropSendQueue, so every close path covers it. A graceful Disconnect sends the TLS close before Shutdown. Connect clears FTlsFailure so a stale reason does not outlive a new attempt. StartTls can be called from a data handler, so ProcessReadNotification must stop its loop once a handshake is under way.

Tests should pin down several behaviours. The state stays connecting until the handshake ends. OnSessionConnected fires once, after the handshake. A failed handshake gives a connected event with an error, then a close, and sets TlsFailure. Buffered plaintext is still delivered when the socket itself has no data. A plain connection behaves exactly as before. StartTls over an open tunnel fires OnSessionConnected again.